The "complex" index setting for water is stored in three dialogs: water properties, Segelstein and Ray. Changing it in one of them does not reliably carry over to the others. Ticking it in water properties updates only the Segelstein box, and the labels and menu items are not renamed. Confirming the Ray dialog writes "Ray" into the sphere label even when Ray is not the sphere's model. The three boxes should always agree. Every water model in use for the sphere or the medium should be captioned with the variant that is actually computed, so what is shown matches the run.

Each of the three dialogs currently handles the complex choice in its own way. dlogTemp::chkRI_Complex_Click copies its value into dlogSegelstein_ and does nothing else. dlogSegelstein::OKButton_Click copies its value back into dlogTemp_ and rewrites the Segelstein sphere and medium captions, but only for the menu items that are checked. dlogRay::OKButton_Click copies into dlogTemp_ and then sets lblSphere and mnuRI_Ray whether or not mnuRI_Ray is checked.

As a result, Ray's box is never updated from the other two dialogs, and Segelstein's box is not updated from Ray. The IAPWS captions (mnuRI_IAPWS, mnuRI_IAPWS2 and the labels that use them) never change when the choice flips. A Ray confirmation can also overwrite the sphere label of a Segelstein or IAPWS sphere. The root cause is that the same choice lives in three places, and each place updates a different subset of the others.

I will make the water dialog's box the single source of truth. One helper in an anonymous namespace reads dlogTemp_->chkRI_Complex and does two things. It pushes that value into the Segelstein and Ray boxes. It then rebuilds the caption of every checked water item and its status label. For IAPWS on the sphere it uses dlogTemp_->ModelText(), which probably already includes the complex suffix; that needs a check. For the medium IAPWS item it writes "Water <temp>C" plus the suffix. For Segelstein, Ray and Segelstein2 it uses the table name plus " Complex" when set. dlogTemp's click handler simply calls the helper. The Segelstein and Ray OK handlers first write their own box into dlogTemp_ and then call the same helper.

I prefer this to patching each handler to also touch the missing boxes and captions. That approach would keep three copies of the same rules, and they have already drifted apart. Routing everything through one function that reads one box makes agreement the default.

There are some edge cases. Each table item is renamed only if it is checked, and the label it writes follows from the item: Segelstein2 is the medium item, while Segelstein and Ray are sphere items. This fixes Ray overwriting the sphere label when it is not selected. I need to confirm that setValue on a checkbox does not fire its click handler. If it does, a Segelstein OK would re-enter dlogTemp's handler and run the helper twice. That would be harmless because the values are already equal, but it is worth knowing. Similarly, pushing into the Segelstein and Ray boxes may just set their OK buttons as default, which is benign. The helper re-sets the Segelstein or Ray box to the value it already has when called from that dialog's own OK, which is also fine. The IAPWS medium caption reads txtTemp's current text, so a temperature typed but not confirmed would appear in it. I should check whether that is acceptable or whether the confirmed temperature is stored elsewhere.

Tests should cover toggling the complex box from each of the three dialogs and assert that all three boxes then hold the same value. They should check that the captions of the checked sphere and medium items, and lblSphere and lblRI_Medium, carry " Complex" exactly when the box is set. They should cover IAPWS on both sphere and medium. Finally, they should confirm that confirming the Ray dialog while the sphere uses Segelstein or IAPWS leaves the sphere label unchanged.